In the report list control, pressing Space on the focused row does not act on that row's check box the way a left click on the box does. Keyboard users should be able to toggle the focused row's box with Space. The parent should get the same check-change notification a click produces, so it cannot tell the two apart.

Today the check-box logic probably lives inside HandleMouse: after the list toggles a row's box on a click, it applies the check mode's rules and emits notify with the check-change message plus checkChanged. Keyboard input never reaches that path. So Space either does nothing or, if Qt's default toggle fires, skips the check-mode handling and the notification. I want a key path that ends in the same place. I could copy the block into a key handler, but then the two copies would drift apart. Instead I'll factor the post-toggle work into a private HandleCheckChange(row, wasChecked, message). It returns whether the box really changed, so a mode that refuses or reverts a change sends nothing. Both the mouse and Space paths will call it.

I still need to check where key events are handled, and whether a check mode can reject a toggle. I also need to decide what happens when no row is focused. The header comment should say Space behaves like a click on the box. A test should press Space on a focused checkable row and assert the state flips. It should also assert that notify and checkChanged fire exactly as they do for a click, and that nothing fires when the mode blocks the change.